The main window always runs its timers on a real clock. A soak test that loops a full automatic presentation (pictures, a GIF animation, text, audio and video) through a simulated school day can't drive the real window faster than wall time. Tests need to be able to hand the window a clock of their own, alongside the scripted prompter, so that a long run fits into a short test.

Today TFShowImages owns a RealScheduler member, m_scheduler, and passes it to PlayerEngine. The public constructors pick either an own QtPrompter or an external Prompter, and both go through a private delegating constructor. Nothing lets a caller swap the clock, so every slide timer follows wall time. I keep the owned RealScheduler, renamed m_ownScheduler, and add a Scheduler reference, m_scheduler, bound to either a given clock or the owned one. Routing through a reference keeps the engine's constructor call as it is, and it mirrors how m_prompter already picks between an external and an owned prompter. I could have made the clock a unique_ptr like the prompter, but a plain member that always exists is simpler, and the comment in the header states that a given clock must outlive the window.

Member order matters here. m_ownScheduler has to be declared before the reference, and both before m_session and m_engine, because the reference binds to the owned member and the engine receives m_scheduler. The private constructor gains a Scheduler pointer. The two existing public constructors pass nullptr, and a new public constructor takes a Prompter and a Scheduler. The soak test builds the window with a fake prompter and a fake scheduler, steps through many minutes of the loop, and checks that resident memory, open files, threads and pending timers stop growing between half-way and the end. It then repeats the run on the real clock.